Running the project's formatter over the source tree still rewrites several files, including the command table that holds each subcommand's name, help text and handler. Until the checked-in code matches what the formatter produces, every formatting run leaves unrelated churn that buries real edits in review and can trip any formatting check. I want the tree to be clean under the formatter, with the command table laid out the way it wants. This is layout only: the help text users see, the exit codes and all command behaviour must stay exactly the same.

Today each kCommands entry for check, midi, tab, pdf and audio starts its usage literal on the same line as the command name, with the continuation literals hand-aligned under the opening quote and the handler on its own line. The formatter does not accept that layout. It wants a break after the name, with every literal of the usage text on its own line at one shared indent, followed by the handler. The name entry, which points at kNameCommandUsage, already fits on one line and stays as it is. The same formatting pass also touches other files: if/else chains, long string initialisers, test expectations, enum comments and a range-for body get rewrapped or realigned. So I am applying the formatter's output to the whole tree, not just hand-fixing this one table.

The main thing I must not break is the help text. The usage strings are adjacent string literals that the compiler joins, so moving them onto new lines changes nothing as long as the characters inside the quotes stay the same. That includes the leading two spaces, the padding that lines each description up in its column, and every trailing newline. I will only move whole literals and never split or merge one, so the joined text stays byte-for-byte the same. I am not touching the literals themselves, for example the uneven gaps after "midi SONG [OUT]" or "tab SONG [OUT]", because that would be a behaviour change and not formatting.

No new test is needed. The existing CLI tests that check the help and command output should pass unchanged, and that is the proof the text is the same. I will also rerun the formatter afterwards and confirm it reports no further changes.